The settings writer mishandles a few hand-edited or unusual inputs. In a file that mixes lone CR, LF and CRLF line breaks, adding keys or a section can make a new line break merge with a neighbouring one, so a blank line the user had disappears. A font face that begins with `;` or `#` is written so that it reads back as a comment, with or without a blank after the `=`. A face that no quoting can hold is not written so that it settles: the next run reads something else. Every byte that is not ours should survive, and what we write should read back and rewrite identically.

The writer inserts missing keys after the last existing key of the section, and appends missing sections after a blank line, using the file's own line-break style. That style can be a lone CR. When the bytes that follow start with LF, or the bytes before end with a lone CR, the new break and the old one read as a single CRLF. In "[Shroudscript]\rFontSize=12\r\n\n[Other]\n" the keys go in after "FontSize=12\r\n". If the last added key ends in a bare "\r", it pairs with the next "\n" and the blank line before [Other] is gone. The fix is to look at the byte on each side of the join. The last added key gets "\r\n" when an LF follows, so the output ends "BackColor=-2147483643\r\n\n[Other]\n". The blank line before a new section gets "\r\n" after a trailing lone CR, so "[Other]\nx=1\r" becomes "[Other]\nx=1\r\r\n" followed by the section. I prefer this to normalising every break in the file, because the file's other line breaks must stay exactly as the user wrote them.

For face names, the quoting decision probably only checks for quote characters, surrounding blanks and " ;" runs. A leading ";" or "#" makes the reader see a comment right after the "=" or after "= ". Such a face has to be quoted. A double quote is the first choice, even when the face holds an apostrophe, so "#It's" becomes "\"#It's\"" and ";Mono" after "FontName = " becomes "\";Mono\"".

The hard case is a face that neither quote holds. In a\" ;b' ;c each quote kind is followed by a blank and a comment mark, so either quoting ends early. Today this probably produces text that reads back as something else, and the next run writes it differently again, so the file keeps changing. I will write the longest prefix that one quote holds. Single quotes hold a\" ;b' followed by a blank, and the user's trailing " ; mine" comment stays in place after it. That prefix is exactly what the reader gets back. Rendering that output again, with either the original appearance or the appearance read back, must give the same bytes. Otherwise the writer would report a change on every save.

The tests should pin down exact output bytes for the two mixed-break rows, including the preserved blank line. They should check exact quoting for the three comment-mark faces and that each reads back unchanged. For the cut face, they should check the written line, the value read back, and that both re-renders are fixed points. The reader's handling of quotes and comments probably needs a look too, so that the writer's idea of where a quote ends matches it.